The unit-calculator benchmark still depends on the calculator's own helper for listing the units of a type. That helper is moving to the shared unit-list code, and its old version is going away. The benchmark must keep building and keep picking a real starting unit for the conversion-row measurement.

Today conversionRowsOnly takes the first unit of the largest unit type from UnitsOfType, and passes it to ComputeConversionRows. UnitsOfType lives beside ComputeConversionRows. It lists display units from the first record of that type up to the first record of another type, with an exact, padded comparison. That function, its declaration and its unit test are being removed, because listing units now belongs to the shared unit lists. Once they are gone the benchmark no longer compiles.

I'm switching the benchmark to UnitsOfExactType and including units/unitlists.h, the same header the form now uses. I'm not inlining a lookup in the benchmark, because that would drift from what the drop-down actually lists. I'm assuming UnitsOfExactType keeps the exact-match, first-run behaviour, but I should check that against the old test's unsorted case. value(0) still gives an empty string if the type has no units, as before. The benchmark needs no new test, but the shared helper's tests should probably pin down the stop-at-another-type rule.